The data generator keeps its own copy of the strip colouring, a flood fill, alongside the program's. The strip previews and the seed tests can therefore pass while the program colours strips differently. Previews and tests should use the program's own strip code, so what they check is exactly what a learner sees.

In namespace zu::datagen, `floodFill` is a 4-connected flood fill. It does nothing for a seed outside the image, then converts the image to Format_RGB32 if needed, and stops there when the target already equals the colour. It then walks `kSteps` with an explicit stack, painting `colour | ~RGB_MASK`. Its header comment says it fills "as the strip's colouring does it", which means it is a second implementation that has to be kept in step with the program by hand. The datagen previews and the glyph-data test now paint strips with the program's `BlankStrip`, `PaintCopies` and `SeedPixel`. The local `paintComponentStrip` and `seedPixel` drop out, and nothing here needs `floodFill` any more.

So I delete `floodFill` and its declaration in the header rather than keep a duplicate that could drift from the real code. `colourPieces` and `rgbAt` stay. I still need to check that no other caller uses `floodFill`, and whether `kSteps` still has a user once the fill is gone. The existing test should keep pinning down that copy k greys the earlier groups and colours group k green, only on the coded roots' pixels.